When I start the player a second time, for example by opening a file from the file manager, the files go to the player that is already running. On Wayland, though, that running window does not come to the front. The compositor only lets a window take focus if it has the activation token the desktop gave to the new start, and that token is currently lost. The fix should carry that token over to the running player and use it when the player raises its window, or an open dialog. Older players, and starts that have no token, must keep working.

Today a later start connects to the local socket and writes one message: the tag kHandOffTag followed by the list of files. The running instance reads that message as a transaction in Receive. It aborts the peer if the tag is anything else, and if Serve has not run yet it queues the peer and files in waiting_. Otherwise Answer emits Activated(files) and sends back kTaken. The handler calls Raise and then OpenFiles. On Wayland, activateWindow needs an XDG activation token. The launcher sets XDG_ACTIVATION_TOKEN only in the environment of the process it starts, which here is the short-lived second start. The running player never sees it, so the compositor ignores the request to come to the front.

The second start therefore has to read XDG_ACTIVATION_TOKEN and send it along. I won't add a token field after the files under the old tag. An older running player reads the tag and the files, commits the transaction, and may answer before the extra bytes arrive, so the extra field buys nothing, and mixing two formats under one tag is confusing. Instead I'll add a second tag, kHandOffWithTokenTag, whose message is the files followed by the token. The sender uses it only when the token is non-empty. With no token it sends exactly the old message, which any player takes. An old player receiving the new tag would abort the connection, so HandOff probably reports that as a failure, but that only happens in a mixed-version setup that also has a token. On the receiving side, each read runs only for a tag that carries that field, inside the same transaction, so a partial message still waits for more data. An unknown tag still ends in abort once the transaction commits.

Files and token travel together as a THandOff struct. waiting_ holds that struct, so a token that arrives before Serve is not lost. The Activated signal gains an activationToken parameter, and PlayerControl::Raise gains one too. Qt 6.4 offers no API for passing a token in. Its Wayland plugin reads XDG_ACTIVATION_TOKEN from the environment at activation time, so MainWindowControl sets the variable only around that one activateWindow call, and only on a wayland platform. It unsets it afterwards so that programs started later don't inherit a stale token. When a modal dialog is open, the modal gets the token, because it is the window that ends up in front.

Tests should cover three cases. A hand-off with XDG_ACTIVATION_TOKEN set delivers both the files and the token through Activated. A hand-off without the variable delivers an empty token, and the bytes match the old format. A message that has been waiting for Serve keeps its token.